The databank and regression-information import routines have grown long and hard to follow. The databank routine handles the databank's own fields, its pure and binary information, and its compounds all in one body. The regression routine embeds a sizeable name-checking lambda that captures its locals. I want both routines easier to read and review, with the sub-checks able to stand on their own. Behaviour must not change at all: the same rows are written, the same error messages appear at the same paths, and in the same order, for every input.

Today `Databank` validates the databank object and inserts its row. In the same body it reads the optional `pureInfo` object and checks its known keys. It binds seven values plus the databank id into `sql::InsertPureInfo`, with `helpCode` defaulting to 0. It then walks the optional `binaryInfo` list, skipping non-objects with an error and inserting each entry through `sql::InsertBinaryInfo` with its index. Only after all that does it reach the compounds. The pure and binary handling is self-contained: apart from `databank`, `path` and the dereferenced `id`, it uses nothing from `Databank`. It is a natural seam, so I will move it into its own private method that takes the databank JSON, its path and the integer id. `Databank` then calls it at exactly the spot where the inline code sat, after the databank row is inserted and before the `held` set and the compounds. The databank row must exist before the pure and binary rows reference it, so keeping the call in that spot matters.

`Regression` has a different problem. The `checkName` lambda captures `kind` and an iterator `kindNames`, and that iterator is looked up in a function-local static table mapping each kind to its allowed range and deviation names. The lambda rejects repeated names and returns early when the kind is unknown. For kind 4 it only insists that a deviation name be non-empty. Otherwise it reports a name missing from the kind's set and lists the allowed names. Because all of this lives inside `Regression`, the function mixes key checking, kind validation and name rules. I will lift the body into a member function that takes `kind` explicitly, along with the name, its path, the range flag and the used set. The static table moves with it.

I considered dropping the lambda entirely and calling the new method at every use site. Instead I keep `checkName` as a one-line forwarder that supplies the captured `kind`. That leaves every existing call untouched and keeps the change small, and the call sites stay as readable as before.

The ordering inside the name check has to match the old behaviour exactly. The duplicate check runs before anything that depends on the kind, so a repeated name is reported even when `kind` is missing or out of range. The old iterator was computed once, up front. Now the lookup happens inside the method after the duplicate check, and an absent kind still yields `named.end()` and returns. A kind outside 1 to 4 misses the table the same way, so the only errors are the "repeats" error and the separate kind-range error already raised in `Regression`. The extra lookup on each call is a negligible cost for a four-entry map. The kind 4 branch still runs only after the table lookup succeeds, so `*kind` is dereferenced only when it holds a value.

For pure and binary info, the paths must be built exactly as before, `Member(path, "pureInfo")` and `Item(Member(path, "binaryInfo"), i)`, so the messages read the same. The id is passed by value as an `int`, which matches what was bound before.

Tests should show that importing a databank with full `pureInfo` and several `binaryInfo` entries writes the same rows, including the default `helpCode` of 0 and the zero-based index. A non-object entry must still produce the same error and be skipped. For regressions, the tests should cover a repeated range name, a range name not allowed for its kind along with the listed alternatives, an empty kind-4 deviation name, and names under a missing or out-of-range kind. In each case the messages should match the current output word for word.